The benchmark only compares binarySearch against std::lower_bound. The library also offers binarySearchEach, which answers many keys in one call, and nothing measures it against either one. Nor does anything check that it gives the same answers as binarySearch. The single search can also run with or without prefetches, and the size at which it switches to prefetching has no measurement behind it. I want binarySearchEach timed and checked alongside the other two on every workload. I also want the two forms of the single search timed against each other across large sizes, so the switch point can be chosen from data.

Right now BM_sideBySide times binarySearchAll and lowerBoundSearch in alternating blocks of kBlock keys. The one going first swaps each iteration, and each search gets its own block so neither runs on paths the other just cached. It reports the time per search for each and their ratio. makeWorkload marks a workload as answered right only if both searches give the expected index for every key. binarySearchEach is not part of any of this, so a slowdown or a wrong answer in the batch path would go unnoticed.

For the batch I am extending the same pairing from two contenders to three, rather than adding a separate benchmark. The file's own comment says the pairing makes ratios far steadier than separate runs, and a batch-to-lower_bound ratio measured in the same loop inherits that. I keep a three-element array of totals and a turn counter that rotates modulo three, so each search leads one iteration in three. Each one takes the block at next + k * kBlock. Choosing which timer to call by index through a conditional keeps the loop to one shape. The batch needs its own timer, timeBatch, because it hands a subspan of the keys and a results span to binarySearchEach in one call. It then applies DoNotOptimize and ClobberMemory to the results so the work cannot be dropped. The results buffer is allocated once per benchmark, with kBlock entries.

The advance of next needs care. Three blocks are now read per iteration, so I wrap next modulo kKeyCount minus three blocks. That way next plus three blocks never runs past the keys, as long as kKeyCount exceeds three blocks. The counters gain batch_ns and batch_ratio, and the existing binarySearch_ns, lower_bound_ns and ratio keep their names, so earlier result sets stay comparable.

Correctness comes before timing. batchAnswersAsSingle runs binarySearchEach over all of a workload's keys and compares each result with binarySearchAll. I join it into answeredRight, so checkedWorkload presumably refuses to time a workload where the batch disagrees. Comparing against the single search, not against expected indices, pins down the contract that matters: the batch is the single search applied to many keys.

For the prefetch threshold I need to call each form directly, bypassing whatever size rule binarySearch applies. A small wrapper templated on a bool calls binsearch::detail::search with that flag, and it fits the existing Search signature so timeBlock can time it. BM_prefetch reuses the two-way alternating scheme on random keys, half present, as the original side-by-side did. It reports plain_ns, prefetching_ns and their ratio, prefetching over plain. The sizes differ from the shared list. Prefetching only matters once the array outgrows the caches, so I sweep powers of two from 2^14 to 2^28 elements, where 2^28 int32 values are 1 GiB. I add the 1.5× midpoints for sizes up to 2^25 to get finer resolution near the likely crossover. The largest sizes make workload construction slow and memory heavy, which I accept for a tuning run.

The header comment needs to describe both new measurements, and I need <array> and <span>. The default threshold in the library probably gets set from what BM_prefetch shows, but that is a separate decision.